When the installer runs elevated, the install folder is created only at the first extracted file, and it simply takes whatever permissions its parent hands down. An existing folder is used however open it is. An all-users install should own its folder before anything is written into it. A folder other users can change should be refused with a clear message, and the user asked again. Per-user installs should behave as they do today.

Today ChooseFolderWithProgress takes the folder with SetInstallFolder only after the dialog has closed. The folder does not exist until the first extraction's CreateFoldersOf makes it, which is why SetCurrentDirectoryA can fail at that point. SetSilentFolder works the same way. Nothing ever checks who can write to the folder. I want a ClaimInstallFolder step that runs in both places, before any file. I'm moving SetInstallFolder into the ShowOptionsDialog loop so a refusal sends the user back to the dialog, the same way RefuseDriveRoot and StaysInPlace already do.

When the process is not elevated, the step just returns true. When it is and the folder is missing, I build an AdminFolderSecurity and set newFolderSecurity only while CreateFoldersOf makes the folder and its missing parents. I pass the folder with a trailing backslash, so the buffer needs one more character than installFolder holds. Later subfolders inherit from it. If the folder still cannot be made, I leave that failure to the first file, as it is now.

After that I read the descriptor back from the folder rather than trusting what I asked for, because a drive without descriptors keeps none. If the descriptor is missing, or others can write, the folder goes through RefuseItem. Tests on a FakeFolderSystem should pin down three things. The created folders get the admin descriptor only when elevated. A subfolder gets none of its own. An existing folder is refused or accepted according to its descriptor.